lasiko-capture decides where data/ lives in two places. The option parser looks at the filesystem to pick a default data root, and main then runs it through its own same-named helper. Parsing should only record what `--data` said, and the default (the current folder when it holds data/, else the installed data) should be settled once, before the data check.

Today parseCaptureOptions tracks whether `--data` was seen in dataGiven. When it was not, the parser calls the shared chooseDataRoot("lasiko-capture", ".", ".") from the common datadir header. main then passes the result through a local one-argument chooseDataRoot that turns an empty string into ".". So the parser, which should be plain text and frame arithmetic, reaches out to the filesystem. A test of parseCaptureOptions that does not give `--data` then depends on the folder it runs in. The two functions named chooseDataRoot also make it hard to tell which rule applies.

I will drop dataGiven and the datadir include from the parser, so an absent `--data` leaves dataRoot empty. In main I delete the local helper, include the datadir header there, and when dataRoot is empty call the shared chooseDataRoot just before checkData. One edge changes: an explicit empty `--data ""` now also gets the current-folder-or-installed choice rather than a flat ".". That seems acceptable, but I want to confirm it. A parser test should pin down that dataRoot stays empty without `--data` and keeps the given value with it. While in checkData I will compute makedataCommand once and reuse it in both messages.